When the depth tool rebuilds the stereo thumbnails at a requested width, the two thumbnails of an identical pair can differ, even by a row (250 x 188 gives 187 rows left, 188 right). Identical shots then show false depth. Identical shots should give identical thumbnails and an all-zero depth map.

Today runDepth, when o.thumbWidth differs from doc.m_thumbWidth, scales doc.m_image to that width for the left thumbnail. It scales the upright right shot straight to the same width on its own. The left thumbnail comes from the working image, while the right one goes from the raw shot in a single step. So the two are resampled differently, and the right height can round one row away from the left. The scene then drifts down the picture, and the matcher reads that drift as depth. Photo intake has the same four lines with 250 hard-coded, so the fault sits in both places.

Intake is getting a shared routine that does both thumbnails. It scales the right shot to the working size first, then to the left thumbnail's exact width and height. I call that routine here rather than patching the steps in place, so the two paths cannot drift apart again. Its assertion needs a non-null working image and right shot and a positive width. The runDepth code before this call probably covers the first two, but a zero or negative thumbWidth from the options still needs a check. Tests should load identical shots at several sizes, including 250 x 188 and a portrait one. They should expect equal thumbnail sizes, equal pixels and a depth map with no non-zero values.